The suite command runs each scenario's server with ideal network conditions only. A scenario's server can already take network faults, a random seed and a flood limit, but the suite has no way to pass them on. I want to give the suite those same options, spelled the way the server spells them, and have every scenario's server run with them. That way a whole suite can test a bot against a bad network.

Right now ParseSuiteOptions only knows its own options, such as --artifacts, and treats any other option as unknown. ScenarioJob::startServer builds the server's argv from fixed pieces: the deadline, the scenario, the junit report and the transcript. Nothing in JobSettings or SuiteOptions carries extra server options. So --net, --seed and --flood either get rejected or never reach the server. I'll recognise those three names in the suite parser and keep each one as a name/value pair in a serverOptions vector, in the order given. RunTestCommand copies that vector into JobSettings, and startServer appends it to the server's argv. I'd rather not re-model each fault in the suite. Instead, after each pair I run the accumulated list through the server's own ParseOptions and return its error. That keeps the suite's rules and messages identical to the server's: a bad split range, --seed given twice, a --flood with no value. Both "--net X" and "--net=X" have to be accepted, and --net may repeat. The usage text needs to mention the three options.

For tests, the parser test should pin down the forwarded vector and those three error messages. An end-to-end run against the ping bot with split, lag, a seed and a flood limit should pass. Its log should name seed 5, and its transcript should show both faults beginning. The flood limit probably adds a check of its own, so the scenario should pass 3/3 checks.